Every undo step keeps its own full copies of the selection state before and after it, even though one step's after is the next step's before. Also, when the selection names a shape that is gone after an edit, the edit is made but reported as not made and gets no undo step. States should be shared between neighbouring steps. Such an edit should still be recorded and undoable.

Today `EditorUndoStep` holds `before` and `after` as `EditorSelectionState` values. `EditorUndoHistory` keeps `recorded` by value and copies it into each new step, so every snapshot is stored at least twice. When `EditorSelectionState::capture` fails after `document.perform` succeeds, `push` returns false. The edit is then in the document with no step to take it back, and `recorded` is stale. `recordSelection` also silently gives up on a failed capture.

I'll make the state a `shared_ptr<const EditorSelectionState>` alias next to the state class. The history keeps `recorded` as one of these pointers and hands the same object to the step that ends there and the step that starts there. Const sharing is enough because steps never mutate a state. `mergeWith` only reassigns `after` to the next step's pointer. A `capture()` helper returns null when the selection names a gone shape.

In `push`, a null capture falls back to `recorded`. If there is still no state on one side, I clear the stack, because an undo could not show what it restored. In `recordSelection`, a null `recorded` just adopts the new state without pushing a step. `reset` can then reuse `rebase`. The constructors of `EditorEditStep` and `EditorSelectionStep` take the pointers, and the `.cpp` files dereference them.

Tests should check three things. An edit that leaves the selection on a deleted shape is still pushed and undoable. Adjacent steps share one state object. Merging selection steps still marks a round trip as obsolete.